The content tool generates the particle effects the engine fires by name, but the weapons' firing and hit effects are still missing. Those effects need object scripts and emitters written in the same file format as the existing effects, so that the weapons produce visible shots and impacts.

This header currently exposes only GameEffectFiles, which returns data-relative names and bytes for the engine's named effects. Whatever writes an effect's object script and the emitter descriptions stays internal to that code. The weapon effects that are planned elsewhere, with their blast kinds under Effects, need the same scripts. If I wrote a second formatter there, the two could drift apart in quoting or collection syntax. So I'm exposing two things. The first is a general EffectObjectScript, which takes a name, a class id, and EffectProperty lines; each line holds either a value text or a collection's items written as {"a","b"}. The second is an EffectEmitter description with its EffectEmitterScript, which writes Effects/<name>.zpe.

The Colours array has a fixed size of four. Emitters that need fewer colours still have to fill all four slots, probably by repeating the last one. Names and materials are held as raw const char*, which suits static tables. The implementation of GameEffectFiles probably needs to switch to these helpers. A test should check that the scripts for the existing effects come out byte-for-byte unchanged, and that collections come out with their quotes and braces intact.